The forest growth model is being reworked. Volume should come from species stem profiles, with a merchantable volume alongside the total. Growth should respond to how much of a stand was recently removed, and inventories that lack heights or crown ratios should be completed. The end-to-end simulation tests still carry a growth-rate check written against the old growth interface, and that check no longer fits. These tests should go back to covering scenario and treatment runs and the error exits of "wox run" only.

This test file mixes two concerns. Most of it runs a tiny project through the scenario and treatment components and checks how "wox run" fails. One test, GrowthModelTest.RatesArePlausibleAndThinningShows, builds a demo forest of 5 stands with 100 trees each. It halves dTpha on a copy of each stand and calls CGrowthModel::Grow(trees, stand.dSiteIndex, 10) directly on both copies. It then checks that basal area growth per year lies between 0.05 and 2.0, that the thinned copy has a larger QMD and a lower basal area, and that the untreated stems end up fewer than the starting stems.

The growth interface is changing under it. Grow now takes a stand description that carries the site index, the share of basal area removed since the last growth step, and the year. CForest fills that share in SetTrees when basal area drops, and fills in missing heights and crown ratios when it is constructed. A direct call that only halves dTpha gets none of that. It would report no removal, and its trees would have no estimated crown ratios, so the thinning comparison would not test what the model now does. I could patch the call to build the new struct by hand. But the rates and the thinning response belong with the growth model's own tests, not with end-to-end runs.

So I drop the test here, along with the DemoForest.h and GrowthModel.h includes that only it used. I also trim the header comment so it no longer mentions the growth model's rates. The remaining simulation and "wox run" tests should need no edits. The growth checks probably need a home next to the model. There they should pin down three things: plausible basal-area growth, faster diameter growth after a removal that goes through the removed-share path, and mortality in the untreated stand.